When update checking at start-up is turned on and there is no network, the "Connection failed !" message and its beep come before the main window is on screen, so the user gets an alert with no window behind it. The start-up update check should wait until the main window is visible and usable, so that its message appears over it.

Today Event_Open calls StartupUpdateCheck directly whenever theApp().FlagUpdate is set. At that point the window is not yet shown, so a failure beeps and shows its message box with nothing of the application on screen. Instead, Event_Open should only record that a check is pending, and showEvent should trigger it. Even there, a shown window is not yet mapped, so I post the work to the event loop with a zero-delay singleShot. From there it polls windowHandle()->isExposed() every 20 ms.

Some window managers, or offscreen platforms, may never expose the window, so I cap the waits at 100 tries and then run the check anyway. The pending flag guards against running twice if showEvent fires again. The test points the update server at an unreachable address and removes the cached versions file. It then checks that nothing is said before show(), and that afterwards the beep and "Connection failed !" come while the main window is exposed.